Host applications calling the engine through the QuellorStubs entry points expect only QuellorException, with a numeric code and a message. Today any other exception thrown inside the engine, whether a standard library error or something stranger, escapes to the host as-is. The host cannot handle these. Every engine failure should reach the host as a QuellorException with a distinct internal-error code and, where there is one, the original text.

Each stub in QuellorStubs just forwards to the engine, for example Stop calls engine->Stop() and IsStarted returns engine->IsStarted(). Whatever the engine throws therefore crosses into the host unchanged. A QuellorException is fine. A std::runtime_error or a thrown int is not something the host's error handling knows about. I'll add a new code, kInternalError at -132, next to the existing engine error codes. I'll also put one small wrapper around every stub body instead of writing a try/catch per function. The wrapper rethrows QuellorException untouched, turns std::exception into a QuellorException with "Internal error: " plus the converted what() text, and turns anything else into a bare "Internal error". Its return type is deduced from the lambda, so both void stubs and value-returning stubs fit. GetApplications needs the same wrapping.

The existing test already shows QuellorException passing through unchanged. A new test should mock Stop throwing std::runtime_error("disk on fire") and check for code -132 with the message L"Internal error: disk on fire". It should also mock IsStarted throwing 42, which covers the non-std path and a stub that returns bool.